History rows tell nothing about what people did with a call: who claimed it, who left a message for whom, whether a message was called back. The history view, its filters and the CSV export should carry each call's events. They should show state, claimer and memo, filter to open calls or a person's open messages, and let search match memos and names. An older database without an events table must still open and read.

Today each HistoryEntry holds only the call's own columns plus name and call count. HistoryReader selects a page of rows, then fills the counts with one extra statement in addCounts. The events people record live in a separate table that the reader never touches. So the view and the export cannot show progress, and a filter can match only numbers and names. I'll give HistoryEntry a vector of CallEvent, oldest first. After addCounts, an addEvents step reads the events for the page's ids in one statement. This keeps a query per page rather than per row, and joining events into the row select would multiply rows and break the paging limit.

Older histories lack the table. So connect() checks for it once, the same way it already checks for the name column, and keeps the answer in m_withEvents. Without the table, rows carry no events. openOnly is then a no-op, since every call is untouched. messagesFor matches nothing, because no message exists. The fragment search also needs to match memo text and people's names when the table exists. The CSV export gains state, claimer and memo columns. A test should run the same filters against a database with events and without them.